When the image tools rewrite a picture in 256 colours, the file keeps its old name, such as picture.png, while its bytes become a Windows bitmap. Reading such a picture back should still work, and the tests should show that it does, so that a picture rewritten once can be opened again.

The picture-reading tests cover bitmaps whose channels have fewer than 8 bits, and metafiles played at their own size. They do not cover a file whose bytes are of another kind than its name says. RewriteAs256Colours, declared in imaging/SavePic256.h, writes a bitmap under the name it is given. If ReadPicture or the Qt reader it probably relies on trusts the .png extension, the rewritten file may fail to load. I still need to check whether ReadPicture tells the format from the contents or from the suffix. If it goes by the suffix, it has to be made to go by the bytes instead of requiring callers to rename files.

I'll add a test that copies the seeds/rgba.png fixture to "picture.png" in a temporary directory and rewrites it in 256 colours, checking that the call succeeds. It then checks that the file now starts with "BM", which proves the name and the bytes really disagree. Last, it checks that ReadPicture returns a 2×2 image, so the size is kept. I'll widen the header comment of the test file to mention pictures whose bytes do not match their name.